Rendering text on the canvas does more copying and string work than it needs to. Each repaint copies the whole shown display list, every text op carries its own font by value, and glyph lookups are keyed by a font string. Repaints should stay cheap without changing what appears on screen.

Today `Canvas::Render` copies `*mShown` into `before` before calling `Record`, so every op in the display list is copied, including the `QFont` that each Text op holds by value. `GlyphCache::Find` also builds its key from a `QString` font key, which makes every lookup hash and compare a string. My plan is to have `Record` move the old list out into a caller-supplied `before` instead of copying it, and to key glyphs by the integer `TextLayoutCache::FontEntry::id`. I also want Text ops to hold a `std::shared_ptr<const QFont>`, so a copied op shares its font rather than duplicating it.

For this file, the paint path has to dereference the font, and `operator==` has to compare the fonts the pointers point to rather than the pointers. Otherwise two recordings that each made their own `make_shared` would always differ, and `Difference` would report every Text op as changed. That comparison only runs when `kind == Text`, so a null font on other op kinds is never dereferenced there. A test should record the same text twice and check that the difference comes out empty.